Scenario and test databases can only be files in a working directory, so scenarios and the test suite cannot run against the PostgreSQL host database. I want each master and its per-scenario copies to live on a PostgreSQL server when one is given, and to be cleaned up afterwards.

Today MakeScenarioDatabases takes a working directory and an optional demo master file. It sets up a master file of each kind once per process and gives every scenario a private file copy. The Database layer can now open a "postgresql://" connection string. It also has Create, Copy, Drop and Named, and IsServerLocation tells a server location from a file. So the masters and copies can be databases on a server, found with Database::Named beside the server's location. Copying them then needs no file operations.

I'll add a trailing `server` parameter that defaults to empty, so existing callers keep working. A demo master that is itself a server location should also switch to server mode. Server databases persist after the process ends, so they must be dropped when the last copy of the returned ScenarioDatabases goes away. A shared owner with a Drop in its destructor probably does this. The workDir may still be needed for other files. The test harness passes TestServer(). A test should check that copies are independent and that they are gone once the set is destroyed.